An animation set read from a damaged database file can hold fewer or more than the four actions the game reads (standing, standing move, flying, flying move). The animation-set page accepts such a set as it is, so its action list is short or long, and the sample edits may point at actions that aren't there. When the page opens, every set should have exactly four actions, and the log should record each set that was corrected.

Today the page constructor only touches the edit buffer. It reserves eight entries in m_Current.m_vAnime, because the sample edits point into its first action and must not move. It resizes the buffer to four only if it is empty. The sets in g_Database.m_vAnimeSet are never checked, so a set with two actions is shown with two, and a set with six is shown with six. I want to fix the data itself rather than pad only the buffer. I loop over every set and resize any whose count differs from four. I want a named constant for the four actions, with a comment listing them. Sets with too many actions get truncated, which is what the game would see anyway. Each fix goes through ReportLog, giving the set index and the old count, so the user learns the file was damaged instead of having it changed silently.

The base class constructor probably copies the database into m_vWork before my loop runs. So after the fix I re-Assign m_vWork from g_Database.m_vAnimeSet; otherwise the page would still list the old counts. I still need to confirm that in the base class. I also set the buffer to exactly four actions instead of reserving eight: it is always four now, and the sample edits point at its first action. A test should shrink set 0 to two actions, open the page, and check three things: the action list has four lines, the first line starts with 立ち, and the report contains the "4 個にしました" message.